The fuzz harness for the ClrMamePro reader still spells the parsed-DAT types as members nested in DatFile (Contents, Entry, MaxNameLength). The shared DAT types now live on their own, so the harness must use the new names to keep building and fuzzing.

This harness wraps the input bytes in a QByteArray and hands them to ClrMamePro's read into a contents object. It aborts if an error does not start with "line " or holds a newline. On success it aborts on any entry whose size is below -1, whose game or rom name is longer than the name-length limit, or whose gameCodes and serials counts differ. All of this is written against DatFile's nested types. Those types are probably being moved out of DatFile so that readers can depend on them without the whole DatFile class. I only rename the uses here: the contents type, the entry type in the loop, and MaxNameLength, which now hangs off the contents type. The checks themselves stay exactly as they are.

The software-list harness needs the same rename, because it uses the same nested names. The reader headers probably need it too, and I still need to check where the new types are declared. That check decides whether this file needs a different include or whether the reader's header already brings the types in. There is no behaviour to test. What matters is that the fuzz targets still build and that the existing invariants are still enforced.